On Linux the bridge sends every call through a forwarding script in an isolated script world. That script attaches the caller's frame, origin and address, and the window relies on them. We want page code to post its calls to the window's message handler directly. The window must still learn, for each call, which frame made it, together with its origin and address, and page code must not be able to present itself as another frame. WebKitGTK does not say which frame posted a message, so the window cannot learn the caller any other way.

Today the shared page text provides one transport. A page-world send function passes each request to a forwarding script in the isolated world, using a detached node per frame and CustomEvents on the shared document. On GTK that forwarding script builds one text, "<1 or 0> <origin> <address>\n<request>", and posts it to the `tivax` handler, which is registered with reply in the bridge world. The page never touches the handler. I want the handler reachable from the page world and still know the caller. WebKitGTK reports no frame for a script message, so identity has to travel inside the message.

My plan is a per-document key. At document start the isolated world makes 16 random bytes as hex. It posts the key with the frame's registration to a separate `tivaxFrame` handler in the bridge world; the backend supplies the registration as a JS expression over `key`. It then offers the key to the page world in a cancelable 'tivax-bridge-key' event. The page-world send function adopts the first string key it sees, cancels the event and stops it, then posts "<key>\n<request>" to `tivax`, which is now registered in the page world. The handler replies with JSON. Only the document's own script sees its key, and a document of the same origin could already call through that window's `window.tivax`.

The awkward part is ordering: I don't control which of the two scripts runs first. So the isolated side offers once immediately and again on every 'tivax-bridge-hello'. The page side dispatches hello after installing its capture listener. A cancelled dispatch tells the isolated side the key was taken, and it stops listening. Both happen before page code runs. Failure paths need clear messages. With no handler or no key yet, the promise rejects with "The bridge is not connected to this frame". A non-string reply gives "ended without an answer", and unparsable text gives "not JSON". A rejection from postMessage is rethrown as an Error carrying the original message.

Elsewhere, the GTK window needs several changes. It registers both handlers and connects `on_frame_key`. It keeps key-to-frame records, probably in a new frame_keys header. Its message handler must split off the key and refuse unknown ones. The page bridge script on Linux must use the new send function. Stale keys from replaced documents probably need dropping, which still needs a look. Tests should pin down several things:
- the handshake in both script orders;
- that a key is adopted only once;
- rejection before connection;
- the registration text format;
- that a call with an unregistered key gets no answer as some frame.